The archive creator, the archive reader and their test helpers each pull the whole `archive2` format namespace into scope with a file-wide `using namespace archive2;`. Every header constant, descriptor offset and GUID helper then sits unqualified next to global helpers such as `PutU32`, `GetU32` and `kArchiveHeaderSecureGUID`. A reader cannot tell which names belong to the format, and any same-named symbol added later could collide or silently resolve the wrong way. Format names should be plainly attributable to the format everywhere they are used. The archive bytes written and read must stay exactly the same.

Today the creator starts with a file-scope `using namespace archive2;`. `Begin`, `AddStream` and `Finish` then use names like `kMagic21`, `kMagicSize`, `kHeaderSize`, `kIndexGuidOffset`, `kDescSize`, `kDescGuidOffset`, `kBlockSize`, `PutGuid` and `GetGuid` bare. These are mixed in with names that are not part of that namespace: `PutU32`, `UpperCaseArchiveName`, `kArchiveHeaderSecureGUID` and `CreateBuffer`. Nothing in the code marks which names come from the format definition and which are general helpers. That is the readability problem.

The directive is also at global scope in a .cpp, so everything in `archive2`, including whatever gets added to it later, is visible unqualified throughout the file. A later global or member with a name like `kHeaderSize` or `GetGuid` could become ambiguous, or quietly bind to a different entity. The reader file and the two test files have the same directive, so this is a small cross-file cleanup, not a fix to one file.

In the production files I plan to drop the directive and write `archive2::` at each use. I could list `using archive2::kHeaderSize;` and the rest at the top instead, but the creator and reader touch these names in only a few functions. Full qualification makes each line self-describing, which is the point of the change. Where a line gets long, I wrap it, as in the reader's `FindSecure` call that takes the index GUID. The tests are different. They refer to the layout constants constantly in offset arithmetic, and qualifying each one would bury the assertions. There I use explicit using-declarations for just the constants each file needs, inside its anonymous namespace. `GetGuid`, `PutGuid` and `VersionKey` stay qualified in the tests so the function calls remain obvious.

I need to be careful about what I leave unqualified. `PutU32` and `GetU32` are called bare on descriptor and header fields. The file has to compile once the directive is gone, so they are probably declared outside `archive2`. I should confirm that in the header rather than assume it. Argument-dependent lookup will not rescue any of these calls, because the arguments are plain `uint8_t*` and `uint32_t`. Any `archive2` name I miss becomes a hard compile error rather than a silent change, which makes the sweep easy to check. In `AddStream` the array bound `archive2::kDescSize` must still be a constant expression, and qualifying it does not change that. The range-for over `archive2::kIndexGuidOffset` iterates the same array as before.

Other files need the same treatment. The reader needs qualification in `Open` and `OpenEntry`, including `archive2::VersionKey()`. The archive tests and the index-rewriting test helper each need their using-declarations, plus qualified `GetGuid`/`PutGuid`/`VersionKey` calls. I should also grep the rest of the project for any remaining `using namespace archive2`. If one survives in a shared header, the benefit is lost for every includer.

No behaviour should change, so the existing tests are the check. `LaysTheFileOutAsTheFormatSays` pins the header and descriptor layout: index offset plus size equals file length, the descriptor size field reads 0x20001, the entry offset is `kHeaderSize + 1000`, and the blocks unscramble with the GUIDs at descriptor bytes 12 and 28. `ReadsBackEveryEntry` pins the "2.1" version string and the 24-byte version key. The 2.0 test covers `kMagic20`. If all of these still pass and every touched file builds cleanly, the qualification has not altered any format value.